The test-local structs in the record-rows tests still use lowercase field names (file, station, missing, column, descending, order, and so on). Elsewhere the code base capitalises data member names: TRecordRow has FileMissing, and records have File, Start and SampleCount. The neighbouring tests are being brought in line at the same time, so these tests stand out as the remaining inconsistency. The helper structs for expected rows and sort cases should follow the same capitalised naming. The tests must check exactly what they check today, and no behaviour should change.

This file has two table-driven tests. The first, TellRecordsApartByTheirFilesChannelsAndResults, builds an array of a local Expected struct whose fields are lowercase: file, station, start, length, components, levels, responses, results, and a bool missing. It compares each one against RecordCellText for the matching TRecordColumn, then checks rows[i].FileMissing and whether RecordFileTip contains "не найден". The second, AHeaderClickOrdersByItsColumnTiesByFile, uses a local Case struct with column, descending and order, and feeds them to RecordRowOrder and SCOPED_TRACE. Both structs ignore the PascalCase member convention that the project types they touch already use. One assertion line shows the clash plainly: rows[i].FileMissing sits right next to e.missing.

Nothing is broken at run time. What I want is consistency. The sibling test files are moving to capitalised members in the same pass: MsChannel gets Station, Location, Channel, Rate, Start, Samples; LoadSettings gets Demean; AssemblySettings gets MaxSpan; AddFileResult gets Status; TempDir gets Path(); and the JoinCase and Twin helper structs there are being renamed the same way. Leaving this file on lowercase would make it the odd one out, so I rename Expected's fields to File, Station, Start, Length, Components, Levels, Responses, Results, Missing, and Case's fields to Column, Descending, Order.

I also thought about dropping the named structs and using tuples or parallel arrays, which would avoid naming the fields at all. I am keeping the structs. Aggregate initialisation of named fields keeps the expectation tables readable, and the brace-initialised rows in both arrays do not depend on field names, only on their order. So as long as I keep the declaration order, the data tables stay exactly as they are. That is also the main edge case: I must not reorder the fields while renaming. Reordering would silently shift the values, for example Components against Levels, which are both strings and would still compile. Similarly, SCOPED_TRACE(static_cast<int>(c.Column) * 10 + c.Descending) must keep the same arithmetic so trace labels do not change.

Only the member declarations and their uses inside these two tests need to change. TRecordRow, TRecordColumn, RecordCellText, RecordFileTip and RecordRowOrder keep their names. The later loop that checks rows without looking at the disk, RecordRows(p, folders, {false}), probably reads only project types, but I will check it for any leftover lowercase use of the local structs. The renamed project types used in the other test files come with their own changes elsewhere. Here I only rename test-local names.

For verification, the tests themselves are the pin. Both must still compile and pass with identical assertions: three rows with the same cell texts and missing flags, and the same orderings for each column and direction, including the empty-input case returning an empty order. If anything fails after a pure rename, that points to a field-order slip rather than a behaviour change.